In the Configuration dialog, "Choose device..." writes the new COM-to-device mapping into the settings file the moment the operator presses OK in the chooser, and it reaches the live port straight away. That happens even if the operator then presses CLOSE to back out. A device chosen for a COM entry should behave like every other choice in the dialog. The Device line shows it at once, SAVE writes and applies it along with the rest, and CLOSE leaves the file and the settings untouched.

Right now ConfigDialog::chooseDevice hands the chooser the ini path, and the chooser writes a [PORTS] line into that file on OK. It also updates the window's settings and re-applies the comm port. showDevice then looks the path up in m_settings.portPaths, so it can only show what has already been committed. Because of this, the mapping is the one choice in the dialog that bypasses SAVE.

I'll give the dialog its own copy of the mapping, m_portPaths, taken from settings.portPaths at construction. The chooseDevice action changes to take the port, this mapping and the settings text, and it returns the chosen path as an optional. On OK the dialog inserts that path into its copy and refreshes the Device line. showDevice resolves through the copy as well. takeChoices copies the mapping back into m_settings.portPaths, so SAVE writes and applies it with everything else. CLOSE simply drops the copy. I prefer this to keeping the chooser's write and undoing it on CLOSE, because undoing means restoring file bytes and port state. The chooser no longer needs the settings, messages or a callback. The settings writer has to learn to write [PORTS] entries whenever a key is missing or differs after decoding, and MainWindow's lambda needs its new signature.

Cancel in the chooser returns nothing, so the copy stays as it was. The test should cover OK then SAVE (file and settings updated), OK then CLOSE (file and settings unchanged byte for byte), and cancel then SAVE. It should also check that the chooser is asked about the selected port at the lists' rate and parity.